The main window can list a month's phenomena, but not the mutual events of the satellites. It should offer a monthly mutual events dialog beside the phenomena one. Tests need to be able to give that dialog its own rows, as they already can for phenomena.

Today the test fixture builds TForm1 from a PhenomenaSource and a settings file. A test may set its own phenomena member before SetUp, so the phenomena dialog sees scripted rows and not computed ones. The window is gaining a mutual events dialog, which takes its rows from a MutualSource that defaults to FindMutualEvents. The constructor now takes that source between the phenomena source and the settings file. The fixture therefore has to pass a mutual source in that position, or it stops compiling.

I copy the phenomena pattern. The fixture gets a mutual member set to FindMutualEvents, and a test can replace it before SetUp. I update the comment so it covers both dialogs. The site dialog tests that build a second window, or a window with an unwritable settings file, also pass mutual. That keeps every window in a test on the same source. A later test should pin down that scripted mutual rows reach the dialog.